Detecting a file's format scans the opening bytes for a newline. When a file is one very long line with no line end, `first_line` and the PCD check read through the whole file. Detection should only look as far as the format probe, so that a huge single-line file is classified quickly.

Today `first_line` calls `head.find('\n')` across the whole view it is handed. `is_pcd` does the same: its loop goes from line to line, using `find('\n', pos)` each time, over the full view. The names suggest a head, but these functions may receive the whole file, probably a mapped one. A file with no newline then gets scanned end to end before any verdict. In `is_pcd` the first word may also be copied along the way. The fix that fits is to cut the view to `format_probe_bytes` at the top of both functions. Then the rest of the `is_pcd` body keeps working on a view called `head`. I rename the `is_pcd` parameter to `whole` so the bounded view can keep the name `head`. I do not change the callers, since the bound belongs where the newline search happens.

Edge cases to consider. If the line end falls past the probe, the "line" becomes the probe prefix, and a CR at the cut point is dropped as before. If there is no newline at all, `find` returns npos, so `substr` keeps the whole probe. Other detectors in this file probably need the same check. A test should write a large file of one line with no newline (using the new test helper `write_to`). It should check that detection still returns a sensible verdict quickly. It should also check that ordinary PCD and CSV headers are still recognised.